Calculating a formula tree is slower than it needs to be when the subtree is purely real arithmetic. Every node is a virtual call, and every intermediate result is wrapped in a value and passed up. For formulas that are evaluated many times, such as plots, iterations and sequences, this overhead dominates.

I want repeated calculations of real-only subtrees (real literals, real variables, the engine's own real operators and functions, a real if over a comparison of reals) to run much faster. Results must be bit-identical, and the same exceptions must come from the same operations. Variables must still be read live. I also want a way to force the plain evaluation, so the two can be compared.

Today a TBinaryOperationsFormula, TUnaryOperationFormula or TFunctionFormula calculates by calling Calculate on each child, collecting TValues into buffers sized at construction, and then calling the operator or function on them. For a chain like x*y+2 that is several virtual calls and several TValue constructions and reads per evaluation, even though everything involved is a double. The buffers are reused, so allocation is not the problem. The cost is the per-node dispatch and the value boxing.

My plan is to give each of those three node classes a TRealRoad member. Their public Calculate goes through FRealRoad.Calculate(*this, lambda) and falls back to a new private CalculateGeneral that holds today's body. The road compiles the node's subtree once into a flat program of instructions over an array of doubles. Constants are written at compile time, variables are copied in at the start of each run, and the loop is a switch. I considered compiling on the first Calculate, but a formula evaluated once would then pay for compilation with no gain. So the first call only marks rsCalledOnce, the second compiles, and rsImpossible remembers a failed attempt so it is never retried. Run is inline, so the compiled case is just a null check and a call to RunProgram. The compiler is Detail::TRealCompiler, a friend of the node classes, so it can reach operands and operations without widening the public interface.

Equivalence is the hard part. The program must keep the general road's order: operands before the operator, parameters before arguments, and no short-circuit, including in the if. This keeps the exception raised by the first failing operation the same. It must call the same checked arithmetic and the same Evaluate methods, so the bits match. Only the engine's own exact classes qualify. A descendant that overrides something must stay on the general road, which is probably why the implementation checks typeid and not dynamic_cast. Variables are a subtle case, because a real variable can hold an integer, an empty value or a string. If any slot is not exactly a TFloat value at run start, that Calculate returns rrGeneral and the general road handles the conversion or the refusal. Reading every variable up front is valid only because nothing in a program writes a variable. A Boolean result, as from a comparison at the root, comes back as rrBoolean and is rebuilt with FromBoolean.

For testing and fuzzing I need the general road on demand. A thread-local flag set by TGeneralRoadScope (RAII, saving the previous value) makes RunProgram and SecondCall return rrGeneral. TRealRoad::Open lets a test compile immediately instead of calculating twice, and its return value shows whether the subtree qualified.

Tests should show several things. Variables are read live across SetValue. An integer in a real variable still converts. An empty value becomes 0 for fixed-type operators but is refused by template-based ones like square root. A string raises EInvalidCast with "Invalid class typecast". An if whose chosen branch is an object variable holding an integer passes that integer through untouched. Subclasses of engine operators are not compiled. -0 keeps its sign. The fuzz target should also compare both roads on arbitrary input, so its shared text decoding moves to a common header.

Separately, TSequenceFormula::TermLimit currently hardcodes 10'000'000. A shared MaxSequenceRounds in core/limits.hpp should be the single source, so I include that header here and define TermLimit from it. I need to check that the value in limits.hpp is the same number, so that behaviour does not change.